Anyone driving a verification session today has to call the form check, the KEY check and the data check themselves, in the right order. Each caller repeats that order and can get it wrong. I want one call that runs the whole verification in its fixed order and stops at the first failure. The output row and TIN-type index should still be readable afterwards. I also want a test confirming that a tab inside the KEY count is rejected as a KEY checksum error, because only a 0x20 blank counts as blank there.

Right now the test fixture's Verify helper sets the extract file, loads the text, and then calls CheckFormSegment, CheckKeySegment and VerifyExtractData one after another. The session owns a plain outputRow_ and tinTypeFieldIndex_. It refills them through a public ResetOutputRow, and VerifyExtractData builds each record through a RowLayout of slots, views and buffers. So the order of the checks lives with every caller, and the per-record state is spread across the session.

I'll add a session-level Verify(options) that runs the three checks in order. It lets the first Error propagate, and the individual checks stay public for anyone who needs one. I'm not folding the first two into VerifyExtractData, because the checks are still meant to be callable on their own. The record building moves behind a RecordBuilder that the session holds through a unique_ptr, so ResetOutputRow goes away. OutputRow now returns a copy built from the builder, and it is empty before the first data verification. TinTypeFieldIndex returns -1 until then. This test reads OutputRow by value straight into an encoding, so the copy doesn't bother it.

The row encoder the test compares against now comes from the tests' reference row helper in the test namespace, so this file needs that include and a qualified test::EncodeRow call. The existing expectations should hold unchanged through the new entry point. Both lines of the TIN-type case and the field index of 10 should match. I'm also adding a header case with a tab after "KEY " in front of an otherwise plausible count, which must give "KEY segment checksum error." with the location suffix. That pins down that only 0x20 counts as a blank in the count.